The fuzzing harness covers profiles, scripts, projects, saves, brains and several model and image formats, but it never exercises the X file model importer. Add the X file format as a fuzz target so malformed .x files get exercised like the other formats, with seeds under fuzz/corpus/xfile.

The header declares one entry point per format, each taking a byte buffer and a size and returning a string. The kTargets table then pairs each name with its function, and the name doubles as the folder holding that target's seed inputs under fuzz/corpus/. The X file importer is missing from the table, so it gets no fuzzing at all. Unlike most of the other targets, that importer probably reads from a path rather than from memory, so the fuzz function has to write the input to a temporary file first. I want that file to belong to its own process so that parallel fuzzing jobs do not overwrite each other's input, and I note this in the declaration's comment.

I declare FuzzXFile next to the other targets and append an "xfile" entry after ground_map, following the existing naming style. The definition goes in its own source file, and a seed folder fuzz/corpus/xfile needs a few small valid .x files. The temporary file should be removed after each run. A test should feed empty and truncated inputs and check they return without crashing.